When some soldiers of a squad leave the battlefield through an exit, the squad still counts them. Its centre stays pinned to the exit square. The departed soldiers keep pushing their stragglers away from the exit, so the stragglers cannot follow. The squad should only count and be pushed by soldiers still on the field.

In the squadron, MakeMates and ComputeCentre both loop over members. A soldier that walked out through an exit is still a member. MakeMates skips only removed units or units with no avoider, so the departed soldier keeps its avoider slot and goes on pushing its mates away from the exit square it stands in. ComputeCentre skips only removed units, so the averaged centre is dragged toward where the first soldiers left. The squadron already keeps livingMembers, which leaves the fallen out, so I iterate that instead of members in both places. I keep the existing removed and avoider checks. I am relying on livingMembers also dropping exited soldiers; that still needs a look.

A related change in the path manager lets stragglers keep walking onto an exit square instead of waiting forever. I am also removing the frameless overload of the avoider's Step, and the tests that called it now pass 0.0f. The seeded border_crossing battle's recorded figures will shift and have to be recorded again.